The sources no longer match the project's formatter output. Trailing comments in the dispatcher test table, some initializer tables, constructors and long string literals are laid out by hand. I want the files formatted consistently so a format check passes and later diffs only show real changes.

In the DispatcherPrefixesAndLanguage case table, every trailing comment is padded to one far-right column, even though the "ねこ" row between them has no comment. The formatter treats that row as a break. So the comment on the "neko" row should sit two spaces after its entry. The three consecutive commented rows should align only with one another. Other files drift the same way: an empty constructor body is split over lines, a signature is wrapped where it fits, and string concatenations are broken at odd points.

I am running the formatter over the affected files rather than fixing the spots by hand. Hand alignment is what caused the drift. Nothing semantic may change: the case data, the expected words and the comment text stay exactly as they are. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.